The pi-model ascertainment probability is defined only locally in the two-trait term computation, so other peeling code that needs the same per-member ascertainment rule can't reach it and would have to copy it. Make it available wherever the segregation model state is known, keeping its behaviour unchanged.

Today PiAscertainment sits as an inline helper next to ComputeTerms and the Kind enum. It takes a SegrModelState, the measured first-trait value y and a parent flag. It returns ascertainPi above ascertainHigh and 0 at or below ascertainLow. It also returns 0 when the range is degenerate, which for a parent means at or under 1e-10 and otherwise below 1e-7. In between it interpolates linearly. Because it depends only on SegrModelState, it belongs beside that struct's declaration, so any code that includes the model state can use it instead of growing a second copy that drifts. A broader utility header is the other option, but that would pull in an unrelated dependency.

I'm moving it verbatim into the header after SegrModelState, still inline to avoid duplicate symbols, and I'm adding a comment that spells out the bounds. The old definition has to go, or there would be a redefinition. ComputeTerms needs a check that it still sees the header. Tests should pin y equal to the lower bound (0), y equal to the upper bound (the linear value reaches ascertainPi), and a range between the two thresholds, which gives 0 for a non-parent but is interpolated for a parent.